When the config folder or the install folder can't be created because something else already holds its place, the error text is not the system's own answer. Today it says "Not a directory". A dangling link or a file standing in for a parent folder may fail in yet another way. Settings and the installer should report what the system reports, the same way in every case, so users see one clear reason.

Right now `create_config_dir` and `load_selected_collection` each call `fs::create_directories` with an error code and format any failure with `os_error_text`. The first turns it into an error and the second only logs a warning. `prepare_install_directory` in the installer does the same. The library's own checks decide what error comes back. For a plain file in the folder's place that is "Not a directory (os error 20)". A dangling link or a file in the parent's place probably goes through different checks and gives a different or less honest answer. I want one shared helper in the support folder code that builds the path level by level, asks the system to make each folder, and returns the `std::error_code` the system gives. That way a file or dangling link at any level comes back as "File exists (os error 17)". I will call it from all three places instead of patching each call.

The messages stay the same apart from the reason. The settings tests need three cases that should all report error 17: a file in the folder's place, a dangling link there, and a file where the parent should be. Each case checks both saves, the load warning, and that the loads then give none. The installer test for an install directory that is a file now expects error 17. `restore_original` still reports error 20, so it probably creates folders some other way, and I need to look at that.